The page-range test is meant to cover a range too long for the system to hand a script method, and it doesn't reliably reach that limit. I want the test to use a range the batch program itself still accepts as one argument (under 128 KiB) but that no longer fits once the script gets it with its `LUMENPAGE_PAGES=` name. Script methods should then fail with one plain message, and the page renderer should still draw.

Today the test joins the odd page numbers below 40000 with commas and passes the result inline to `sh.bash`. That length is picked by guesswork, not measured against the per-string limit of 128 KiB. My count gives roughly 114k characters, which is under the limit even with `LUMENPAGE_PAGES=` in front of it. So the script path probably never hits the case the comment promises. I'll build the range by size instead. I keep adding odd numbers with commas until the string reaches 131058 characters, then end it with a `1` so there is no trailing comma (a repeated page 1 should be harmless). The last number plus the final `1` adds only a few characters, so the argument stays below 128 KiB and the program can receive it. The 16 characters of `LUMENPAGE_PAGES=` then push the script's environment string past the limit.

A second problem follows from that. `bash -c` gets the whole command line as one string, so an argument that close to the limit can't go through it at all. I'll write the command to a file in `sh.home` with `TestFiles::writeBytes` and run it with `bash ../apart.sh`. The assertions stay as they are. For script methods (`doc-` patterns) the test expects exit code 1 and a single stderr line starting with `lumenpage-batch: doc.pdf: `. The page renderer, which reads the range from its pipe, still expects exit code 0.